The coefficient of a mating is worked out two ways. One is a whole column of partners in one go, which is what the list of proposed partners uses. The other is a single product asked alone. Today only small hand-made pedigrees check these, so nothing shows that the two ways agree on a long, closed breeding where lines meet many times, or when a pedigree holds a loop. The figure a breeder sees next to a proposed partner must be the same as the figure that mating gets when asked alone, and it must match the standard recursion for any depth.

Kinship is built from a ParentMap, a number of generations and the birds of interest. It answers through ofBird, sharesOfBird, ofProduct and ofProducts. The current tests use pedigrees written by hand, such as "X=S*D" lines read by pedigree(). The widest one checks a partner list of seven against fixed expected values. That is enough to catch plain mistakes. It is not enough to show that the column shared by all partners cuts generations and expands common ancestors the same way as a product computed alone. The shared path probably reuses intermediate results across partners, and that is where a difference would hide.

I want an independent reference that nobody can doubt: the textbook recursion on a loop-free pedigree. For two different birds, I expand the one that is not an ancestor of the other. For the same bird, I take half of one plus the kinship of its parents. A remaining-generations count r decides when the known pedigree stops. When r is 0 a bird is not expanded, so the term is 0, or 0.5 for a bird met with itself. I memoise on the tuple of both birds and both remaining depths so the reference stays fast. isAncestor walks the whole pedigree with no depth limit. That is fine here because the generated breeding has no loops. A bird asked with generations g gets top = g - 1 as its remaining depth, since the bird itself is the first generation.

For the data I need a deterministic closed breeding, not a hand-drawn one. I use twelve generations of 24 birds each, with parents drawn by a fixed linear congruential generator from one to three generations back, and a father and mother that are never the same bird. Lines of different lengths then meet again and again. I run it at 1, 2, 3, 5, 8 and 10 generations. The birds I test are two of the youngest and one from the middle, whose partners are both older and younger. From 5 generations on, I assert that more than half of the partners are kin, so the test cannot pass on zeros. I compare with exact equality. Every figure is a finite sum of powers of one half, so double arithmetic should give identical results if both paths really take the same terms. I also check that the shares of a bird sum to ofBird within 1e-12, and that ofBird equals the kinship of its parents.

Loops need their own test, because the textbook has no answer there. I use a small pedigree where X's grandfather A is also recorded as X's son. There the only requirement is consistency: every entry of the shared column equals the same product computed alone. I check this at 2, 3, 4 and 10 generations. I also assert that the product with V is positive, so that the loop still leaves real kin.

At the store level, InbreedingStore's ancestry now delegates to a shared ancestry reading, and ofRecord gains an overload that takes a ParentMap already read. This refactoring is worth guarding, because the candidates query is the path breeders actually see. I build a BreedingFixture with thirteen birds. It includes ancestors met at several depths, a daughter and granddaughter of X, its dam, and a female with no known parents. I mark everyone alive and ask for female candidates for X.

That test pins three things. It expects nine candidates. Each candidate's coefficient must equal store.ofProduct for the same pair. And there must be at least five distinct figures, so that the equality is not trivially met by a handful of identical values.